Messages of a few megabytes are now sent whole, but the delivery queue still treats any entry larger than 1 MiB as foreign. A large message can therefore be queued and then never read back. Large messages should queue and retry normally, and a message too big to queue should be refused immediately.

Today kLargestEntry is 1 MiB. Its comment assumes an entry holds at most two 64 KiB packets in base64, which stopped being true once a message is sent whole. DeliveryQueue::add writes whatever encodeQueuedMessage produces, with no size check. The reading side probably uses the same constant to reject oversized files, so a large message could be written and later refused. I will raise the limit to 32 MiB. I keep a limit rather than dropping it because it still separates this program's entries from arbitrary large files in the folder.

I also check in add itself. The check runs after encoding, so it measures the real bytes on disk. An entry over the limit sets EFBIG and returns before writeFileDurably, so no file appears and added.id stays unset. The comparison is strictly greater, so an entry exactly at the limit still fits. I should confirm the read path uses this same constant, and that callers report EFBIG sensibly. Tests should cover two cases: a multi-megabyte entry that round-trips, and an oversized one that gets EFBIG and leaves the folder empty.